The differential model test has to be extended with fault injection, so it now opens, closes and reopens index handles many times per sequence, and every early exit risks leaking an open handle. The test helpers have no owning wrapper for an index handle and no shared way to start a new index. The environment-number helper is also copied into several test files. Tests should share these utilities.

Today the shared test header gives us a temporary folder per test, whole-file reads and writes, `touch` for an empty file, and the error-text matcher. The differential test and the crash test each define their own static `env_number`, with the same body: read the variable, and return the `strtol` of it or the fallback when it is unset or empty. The fault-injection sequences I'm adding throw a `fault_hit` or `mismatch` in the middle of a run. Any raw `idx_handle` still open at that point gets left behind, and since a file is held by one handle at a time, a later reopen would trip over it. So I'm adding a small non-copyable `handle` class to the header. It closes through `idx_close` in its destructor, converts implicitly to `idx_handle` so existing call sites keep working, and has `reset` and `reopen(path, read_only)`. `reopen` closes first, which is what the close-without-save-then-reopen recovery needs. I'm assuming `idx_close` accepts a null handle; that still needs a check.

I'm also adding `open_new`, which touches the file and then opens it, because a new index starts as an empty file. `env_number` moves into the header and its source file, and the crash test pulls it in with a using-declaration. The header now has to include `velkor_index.h`. Copying or assigning a `handle` must not compile, so no copy of a handle can close its index a second time.